The notes viewer test only checks that replayed notes come back to the viewer for the first two passwords. It also identifies each note by the text "Dear Helen", which doesn't tell the notes apart. A third note (password R6473) is now collectable and must be covered. Each replayed note should be checked by its own date, so a wrong note shown would fail the test.

Today ReplayedNoteComesBackToTheViewer loops over "K2071" and "P5208". It works out the viewer menu choice from the password's first letter, "1" for K and "2" otherwise, which cannot grow to a third note. It then checks that screen 6 contains "Dear Helen" and that screen 7 matches screen 5. "Dear Helen" probably appears in more than one note, so the check can't catch the viewer opening the wrong entry. I'm replacing the loop with a small Case struct pairing password, menu number and an identifying date: "July 5th, 1945", "August 1945", "August 4th, 1945". I'm adding R6473 as note 3.

"August 1945" is a substring of neither "August 4th, 1945" nor the reverse, so each date identifies its own note. I still need to confirm the note 3 text really contains "August 4th, 1945" and that entering R6473 at menu 5 collects it the same way. The return-to-viewer check, screen 7 equal to screen 5, stays as it is. SCOPED_TRACE now uses the note number.